When a large photo holds no barcode, the search for symbols takes seconds before it gives up, and the desktop program sits waiting the whole time. Searching a picture that contains nothing should end quickly. Finding real QR Code and Data Matrix symbols, including large ones, should work as well as it does now.

Today FindInPixels tries zxing on the reduced copy and then on the full image. After that it runs zbar on the full image and libdmtx on the reduced copy when the factor is at least 2. libdmtx's only bound is DmtxTimeoutMs, the read-back's timeout, which is chosen for decoding a symbol we know is there. On a photo with nothing in it, zbar working on full resolution and libdmtx searching edge by edge until that timeout are probably where the seconds go.

My plan has two parts. zbar gets the same reduced copy libdmtx already uses, since it serves as well for them. DecodeWithDmtx also gets a timeoutMs parameter that defaults to 0, and 0 keeps the read-back's timeout, so existing callers do not change. This search passes a short DmtxSearchMs of 300 instead. I prefer this to changing DmtxTimeoutMs globally, because the read-back still needs its longer window. I still need to check the other DecodeWithDmtx callers. Tests should check that a large blank image returns empty within a small bound, and that a large image with a Data Matrix is still found.